In the queue store, replacing an entry's schedule line and replacing its recipient line are two copies of the same procedure. Each takes the lock, finds the entry, sets one field, checks the refusal rules and commits the rewritten queue. Any fix to how one line is changed has to be made twice, and the two can drift apart. I want a single shared path for changing one line of an entry, with behaviour unchanged for both callers.

Today replaceSchedule and replaceRecipients have identical bodies apart from three things. The first is which member of the copied queueEntry they set, scheduleLine or recipientLine. The second is the value they set it to. The third is which queueFile helper builds the new bytes, withScheduleLine or withRecipientLine. Both hold changeMutex() for the whole operation and call locate() to get the content and the entry's index, returning its failure as is. Both copy content.entries[n], apply the change and reject the result with WriteFailure::Refused if queueFile::refusal gives a non-empty reason. Otherwise they hand the rewritten bytes and the changed entry to commit(). The duplication is what I want gone.

I'll add a private replaceLine that takes the locator, a pointer to a QString member of queueEntry, the value, and a plain function pointer with the signature (const QueueContent &, int, const QString &) returning QByteArray. Both public methods then become one-line calls. A member pointer plus function pointer fits better than a std::function or a template: there are exactly two fixed helpers, nothing captures state, and the declaration stays readable in the header. It also means the header needs the new private declaration, spelled with the queueFile:: qualifications. The lock scope, refusal check and commit order must stay exactly as they are. A test should confirm that each public method still changes only its own line, still returns Refused for an entry refusal rejects, and still passes through a locate failure untouched.